The scratch buffer can end up claiming a large capacity while holding no memory, if growing it fails partway: a later, smaller request then gets a span over a null pointer. Growth failure should leave it empty and consistent, and its footprint should be visible to callers and tests.

Today `take` frees the old block, sets `capacity_` to n rounded up to the next `step` (1 MiB), and only then allocates. If `new` throws, the exception leaves `capacity_` at the new size while `data_` is null. Any later `take` with n within that size skips the allocation and returns `{nullptr, n}`, which the caller writes into. I reset `capacity_` to 0 before allocating and set it only once the allocation succeeds, so a failed growth leaves an empty buffer that simply tries again next time.

I also move `step` to class scope and add `capacity()` and a static `roundedUp(n)`. That way code that budgets memory, and tests, can ask what a buffer of n bytes really costs, without repeating the rounding. Tests should check four things: `capacity()` equals `roundedUp(n)` after `take(n)`; a smaller take keeps the same pointer; `roundedUp` maps 1 to `step` and `step` to itself; and capacity is 0 after an allocation that throws.